When a folder cannot be created, callers only learn "false", so error messages cannot say why: for example that a file stands in the way or that permission is denied. Folder creation should report the reason in the system's own words so users can fix the problem.

Today MemoryFileSystem::CreateFolder returns a bare bool. It returns false when the path is not a file name, or when a file occupies one of the folders along the walk from the outermost level. The disk version likewise collapses whatever create_directories reported into the result of FolderExists. The callers, such as the data-folder check, then have to guess in their messages ("a file may have its name…"). I want the virtual to return an empty string on success and otherwise a reason. CreateFolder stays as a non-virtual wrapper on FileSystem that tests for emptiness, so existing callers keep working.

For the memory implementation I pick the texts the disk would produce: ENOENT's generic message for a bad name and ENOTDIR's for a file on the way. That way the shared contract test can expect "Not a directory" from both implementations. That test should also cover the case where the target itself is a file, and creating an existing deep path, which should return "". The header override, the disk wrapper and the callers all have to switch to the new method.